The code that draws the left and right sides of a QIF/QELSEIF frame works out the frame's lowest and highest qubit twice, once in each function, each time with its own copy of the same iterator code. The digit-count helper takes a size_t while the values it is given are really int rows, so the start function mixes iterators and ints when padding the index. Several lines in this and nearby drawing files also run past our line-length style, and include order varies between files. Please tidy this up without changing any drawn output.

Today `append_condition_qprog_start` and `append_condition_qprog_end` begin the same way. Each reads `prog.qubits()`, returns early when the list is empty, calls `std::minmax_element`, and casts the two iterators' values to int for `low` and `high`. The start function then keeps using the iterators after that: `decimal_digits(*high_it)` sets the index column width, and `decimal_digits(*low_it)` works out the padding after the first qubit's number. The rest of the function uses the int copies. So the same quantity shows up under two types within a few lines, and the range logic is written out twice.

I want one small helper in the anonymous namespace that takes the qubit vector and returns the low and high pair as ints. It returns nothing when the vector is empty, because a marker with no qubits draws nothing. An optional pair fits that case well. Each caller checks it, returns early as before, and destructures `low` and `high`. I could have kept the early `qubits.empty()` check and had the helper return a plain pair, but then the helper would be unsafe to call on its own. Folding the emptiness into the return type keeps the rule in one place. I considered passing the iterators back out, but nothing downstream needs iterators once the values are known.

With the range as ints, `decimal_digits` should take an int too, so the start function calls it on `high` and `low` directly. The values are the same size_t indices cast the same way as before, and they are non-negative. So the formatted strings, and so the digit counts, should match what the iterator versions gave. The member loop over `wires_between(low + 1, high)` still turns the wire key into a size_t to look it up in `members`, and that stays as it is.

Beyond that, the work is formatting. I'll move `<fmt/format.h>` into its own group ahead of the standard headers, and add `<optional>` and `<utility>` for the new return type. I'll wrap the long expressions: the padded first-row text, the `last_bot` string, the member row, the `append_frame_part` call and the `BoxOnWire` construction. Their operands and order stay the same. The same line wrapping and include grouping should probably go into the other drawing sources and the header in this pass: `has_overlap`, `append_ctrl_gate`, `append_one_box_gate`, `append_single_gate`, `append_swap_gate`, `appendMeasure`, the `ControlLine` and `MultiWireBox` text, and the stream `draw` helper. That way the style is consistent across the drawing files. None of it should change behaviour.

Edge cases to keep in mind: an empty qubit list must still draw nothing on either side. A single qubit gives `low == high`, and the `qubits.size() == 1` branch still decides the one-wire layout. A high index with more digits than the low one is where the padding maths matters. The `std::max(1, …)` guard stays, so there is always at least one space before the label.

Tests should pin the drawn text to exactly what it is now. They should cover a QIF over one qubit, a QIF spanning several qubits with gaps that are not members, and a frame whose highest qubit reaches two digits while the lowest has one, so the index alignment is checked. They should also cover a condition with a classical part, which draws the `double_down` join and the classical box, and a program with no qubits, where both sides produce no output.